The DTM has no way to tell its channel objects about events, such as a device connecting or disconnecting, and no way to send them commands. Channels therefore stay unaware of communication changes and other DTM-side events. The channel interface needs to carry both kinds of message, with the code passed as VT_UI4.

Today the channel object interface covers owner, container, name, connections, release checks and readiness (SetName, CanRelease, CheckReady), but nothing that lets the DTM push anything to a channel. Elsewhere the test DTM is gaining connect and disconnect overrides whose comments say the worker "tells" the channels and "asks" the channels. That needs two distinct calls on the channel. One is a one-way notification and the other is a command the channel acts on and can refuse through its HRESULT. I'm adding both as pure virtuals taking a code and a data VARIANT. The code travels as VT_UI4, which matches how the DTM broadcasts to its user interfaces through BroadcastNotification. I'm keeping it as a VARIANT rather than a plain ULONG so the dispatch-style interface stays uniform. The header comment should document the code's type.

Adding pure virtuals breaks every implementer of IChannelObject, so each channel class and any test fakes probably need the two methods added. Tests should pin down the order of calls. A successful connect should notify every channel with the right code. A successful disconnect should send each channel the command, and a failing channel should probably be reported.